A script that never waits can still stall a frame for far too long. The per-frame cap counts every instruction the same, so a loop of commands or file reads may run up to that whole count before the frame ends. The cap should weigh instructions by how costly they are, so that such a frame ends soon, is shown, and play goes on in the next frame. Scripts that wait in time should behave as they do now.

Today RunInterpreterLoop runs up to kMaxInstructionsPerFrame (200000) instructions. It stops earlier on a wait, on a game mode change, or when the 12-ms budget runs out. Where the clock does not move during the loop, as on the headless host, or where the run-on counts go past the budget, that cap is, besides a wait or a game mode change, the only thing that ends the frame. But 200000 is only sensible for cheap instructions. The same count of commands, or of instructions that open or read files, holds the frame many times longer. Lowering the cap would cut short plain loops that are fine, so I would rather weigh the instructions.

I plan to bound the frame by the growth of ScriptWork since the frame began. A plain instruction adds 1, a command adds its share, and a disk instruction adds more, so the budget covers 200000 plain instructions, 200 commands or 10 disk instructions. ScriptWork is probably kept up by the instruction wrapper in the interpreter file. That file still needs a look, as does disk_access_count, which feeds it.

I will keep a per-instruction count against the same bound. That way every instruction costs at least one, even when a substitute RunInstructionCall adds no work. The check runs before each instruction, so one costly instruction can overshoot the bound, which is acceptable. Both counters should be int64_t, and the header comment needs updating.

Tests on a frozen clock should check three things. A loop of disk reads ends its frame after about 10 of them. A loop of commands ends after about 200. A plain loop still reaches 200000.